Capturing a launcher child's output costs too much when lines are not pure ASCII. Every converted line is built by appending into a growing string. Each batch's list entries are allocated from scratch, even after older entries drop out of a full list. Floods of output therefore spend time on allocation and on byte-by-byte conversion. Capture should keep up with large volumes of output. It must not change what ends up in the event payload, the log list or the log file: messages must still equal the trimmed lossy UTF-8 conversion of each line, wherever ill-formed or multi-byte sequences fall.

Right now `clean_non_ascii_line` takes a caller-owned `std::string converted`. On first use in a batch it reserves three times the batch bytes in that string, which keeps views into it valid. It copies the valid UTF-8 prefix, then calls `append_lossy_utf8` for the rest. When an end is not ASCII, it trims into a temporary string, resizes back and appends the trimmed text. Growing and resizing a string for each line costs work. The `std::string` also gets reset or reallocated for each batch. And `append_lossy_utf8` works on a string instead of a raw buffer, so it can't simply write to a known position.

I plan to make the conversion buffer an object that each reader thread owns and keeps between batches. `start_batch` records `3 * batch_bytes` as the room needed. On the first conversion of a batch, the buffer is reallocated only if its current room is smaller, using `make_unique_for_overwrite` so nothing gets zero-filled. Each line is written in place: a memcpy of the valid prefix, then a new `write_lossy_utf8(bytes, out)` that returns how many bytes it wrote. Because a conversion at most triples the bytes, a buffer sized from the start is enough, so that function needs no bounds checks. Trimming at non-ASCII ends still goes through `trim`, and I copy the result back over the start. I want the lossy writer to copy ASCII runs several bytes at a time rather than one by one. That is where the risk sits, because the boundaries between runs and sequences are easy to get wrong.

Apart from that, `LogList` gets an `add_and_take_dropped` that gives back the entries that fell out of the list, so the writer can reuse their string memory for the next batch. I'll cap spare message memory at `kMaxSpareEntryBytes`, two reads' worth, so a burst of long lines doesn't keep a large buffer alive. `add` just forwards to it, which frees the dropped entries after the lock is released.

The test has to check every position and every length, so that each chunk boundary is crossed. For lengths 1 through 72, put an `\xFF` followed by each of several sequences at every offset between dots, framed by `x`. The sequences cover valid two-, three- and four-byte characters, U+FFFD itself, a truncated sequence, an overlong one and a surrogate. Add lines whose ends are not ASCII, to exercise the trimming path. Then compare the events, the list and the file against `trim(lossy_utf8(line))`.